When the window is too narrow for the whole menu bar, the titles that do not fit go into the "»" extension menu, but the keyboard cannot reach them. Moving with Left and Right along the bar, or out of an open menu, passes the extension by and highlights titles that are not even drawn. Moving along the bar should behave as if "»" were its last stop: Right past the last visible title and Left past the first should open the extension's menu. Left or Right inside that menu should return to the bar's visible ends.

The event filter watches key presses for the menu bar's window. When the receiver is a widget of another window, it only looks for a QMenu getting Left or Right. In that case it sets along_bar_ and lets the key through, so the bar can move to the next title even if that title has no menu. Keys that reach the bar's own window while along_bar_ is set go to the bar through sendEvent. The bar's navigation knows nothing of the extension button, the child named "qt_menubar_ext_button". As far as I can tell it still lays out the titles held by the extension's menu at or beyond that button's position, so its keys step onto titles the user cannot see, and the "»" menu never opens.

I don't want to fight QMenuBar's internal cycling. I'll intercept Left and Right only at the two edges. I need a notion of a shown title: its actionGeometry is valid and, when the extension is visible and has a menu, its right edge lies left of the button's x. From that I get the first and last shown titles, skipping invisible actions and separators. If the active title is the last shown one and the key is Right, or the first shown one and the key is Left, I close any open popup, clear the active action, and pop the extension's menu up under its button. In every other case the bar handles the key as before. Without an extension, nothing changes.

From inside a menu there are more cases. If the menu is the extension's own, Left or Right closes it, activates the last or first shown title, sets along_bar_, and consumes the event. Otherwise I still set along_bar_. I only try the extension when the menu is one of the bar's top-level menus, meaning its menuAction is in bar_.actions(). Submenus keep their arrows. Right on an item that opens a submenu must also stay the menu's, so I check whether the menu's activeAction has a menu and skip Right then. Left in such a menu still goes toward the bar. The edge check uses bar_.activeAction(), which should be the open menu's title while it is up. That needs a test, and so does whether the edge title has a menu.

In the bar's own window, the sideways check sits after the existing accept branch and before the forward to the bar. A consumed key therefore leaves along_bar_ alone. That seems fine, because the extension's menu is then the active popup and the early return on activePopupWidget covers it. end_title may return nullptr when nothing is shown. to_extension compares it against a non-null active action, so it quietly fails in that case.

Tests should pin down several things at a narrow width. Right from the last visible title and Left from the first both open "»". Left and Right inside "»" come back to the right ends. Right on a submenu item still opens the submenu. Arrows inside a submenu are untouched. At full width, navigation stays exactly as it was.